Package snapshots read their records in two different ways. The package rows themselves, and the largest child tables, are read straight from SQLite. The installations, installed files and offers still go through the generic repository tables. Snapshots now do more of the work: dependency walks take one named snapshot per level, and a listed snapshot may name many more packages. The slower, separate path for those three tables therefore costs more than it should.

I want every record a snapshot keeps whole to be read the same direct way, with the same results. That means rows come in id order, and a row that cannot be read is skipped with a warning.

Today `PackageSnapshot::read` handles the packages table inline. It builds a select through `selectStatement` on `table::packages` with the selection and an order by `column::packageId`. It runs that through `forEachNativeRow` and builds a `ColumnIndex` from the first row's column names. Each row goes into a `PackageRow` through `readRow` over a `RowView`. A row that does not fit is skipped with `warnUnreadableRow`.

The three child tables kept as whole records take another route. These are installed info, files and repository info. They go through `forEachChildRow`, which takes a `Repository<Row>` obtained from `installedInfoTable(connection)`, `filesTable(connection)` and `repositoryInfoTable(connection)`. It then calls `table.forEach` with the package specification and an order by the id column. So the same kind of read exists twice. The records that most snapshots ask for go through the repository layer rather than straight to SQLite. That layer is probably the slower of the two, and it is the path that now runs more often.

The cause is the need itself. The dependency walk now takes a `snapshotNamed` for every level instead of falling back to one full read after a few levels. The cap on listed packages has risen well past 500, so the records of many packages come through these three tables more often. The native row reader also now binds parameters by position, which keeps large lists of bound names cheap. The remaining cost is the repository path for these tables.

I will lift the inline package-reading code into one template that replaces `forEachChildRow`. It takes the connection, the table name, the id column, a specification and a visitor, with the row type as a template argument. It reads `*` for the selected rows with no limit, ordered by the id column. It builds the column index lazily from the first native row, reads each row into a default-constructed `Row`, and either passes it on by move or warns with the table's name. The packages loop then becomes a call to it with `PackageRow`, with the body unchanged. The three child tables call it with `InstalledInfoRow`, `FileRow` and `RepositoryInfoRow` and the same `keepWith` visitors, with the same id columns as before. I prefer this to teaching `Repository<Row>` a faster `forEach`, because the snapshot already owns a direct reader that works for packages. Sharing it keeps one code path, and it leaves the repository layer alone for its other users.

A few edge cases need attention. An empty result never builds the column index, which is fine because nothing reads it. The error that `forEachNativeRow` can return is not checked here, just as the inline packages read did not check it. The include of the registry tables header gives way to the repository header for `selectStatement`, `ColumnIndex` and `RowView`. I still need to check that nothing else in this file uses the table accessors from the old header. The by-position column readers for the largest tables stay as they are.

Tests should pin down that snapshots with installations, files and offers hold exactly what they held before. Each package's child rows should keep their written order by id, both when reading by scan and when reading by index. A child row that does not fit its record should be dropped with the warning naming its table, while the rest of that package's rows still arrive. Named snapshots of many packages should return complete offers.